When making point records fails partway, for example because a screenshot is not a JPEG or the template's table lacks a needed cell, the record file from an earlier successful run gets overwritten. A failed run should report its error and leave that earlier complete record unchanged.

Each record opens the template, fills it through a chain of engine calls, saves it, and closes it. The `step` lambda only stores its argument into `status` while `status` is still good. But the argument is an already-evaluated `Status`, so the engine call always runs before the guard is checked. For the cell and image calls that only touches the open document, which gets closed unsaved, so it probably does no harm. For `SaveAs` it means the half-built document is written over `pointRecords + name + ".doc"` even though the run then returns the earlier error. The comment claims the document stays unsaved, and the save breaks that promise.

The only call with an effect outside the document is the save, so I will guard that one directly with `if (status)`. Turning `step` into something that takes a callable would fix the whole chain but would touch every call for no visible gain. `Close` still runs in every case.

The failure test should put an old record in place before each run and check that its bytes survive. It should cover four cases: a missing template, a missing record folder, a non-JPEG screenshot, and a template whose table is too small, each with its exact message. It should also confirm that no error log is written. The case where the record folder is missing skips the byte check.